The GET URL for a remote file is built by gluing the configured location and the remote path into one string. Because of that, the remote path can change which host or file is fetched: a leading "@" makes the location read as user info for another host, "?" or "#" cut the path short, and a "%2e%2e" passes through for the server to decode. The URL should name exactly the configured host and port and the given path. A location that is not a usable host should give no URL, so the request fails.

Today GetUrl lowercases "http://" plus the location plus the remote path, then escapes only bytes at or below 0x20 and at or above 0x7F. Nothing separates host from path. So "server:8080" followed by "@altro.example/x" reads as user info plus another host. "?" and "#" start a query or fragment, and a "%" in the remote path reaches the server unescaped. RequestPath has the same weakness for the HEAD line: it concatenates base_path and remote_path and escapes them as one piece.

I don't want to patch GetUrl with more escaping, because the host/path boundary would still come from string layout. Instead I will split the location with SplitLocation and hand scheme, host, port and path to libcurl's URL API as separate parts. libcurl then rejects a host that is not a host name or address, such as "utente@altro.example", and it rejects a port like 99999. In those cases, and for an empty location, GetUrl returns an empty string. An IPv6 host needs its brackets put back. The port is set only when it is not 80. An empty path becomes "/".

EscapeTarget will also escape "?" and "#", and will escape "%" in the remote path but keep it in the administrator's base path, since there it is a deliberate escape. RequestPath escapes the two pieces separately. The build will probably need to link libcurl where this code is compiled.

The tests should pin down several things:
- "@" paths stay under the configured host.
- "?", "#" and "%2e" are escaped.
- A relative "x" gains its slash.
- "{pcid}" passes through.
- IPv6 with a port works.
- The HEAD line escapes a remote "%" but not one in the base path.
- Bad locations give "".